The LV2 bundle we ship has two problems. First, the editor's description (ui.ttl), as JUCE writes it, is not correct. ui:noUserResize and ui:fixedSize appear among the extension data, but they are host features, not interfaces. opts:interface appears among the editor's features, but it is an interface. The bundle should validate cleanly with the editor's file included. Second, every parameter is typed as a float, so hosts show switches and stepped choices such as "ER mode" as continuous sliders. Switches should show as toggles and whole-number stepped parameters in whole steps.

Today repairParameter rewrites each parameter paragraph. It rescales normalised rdf:value scale points into the real range when the parameter had a port property, and it checks for a unit. It leaves the "\trdfs:range atom:Float ;" line untouched, so every parameter reaches the host as a float. The LV2 parameter vocabulary gives no explicit step hint. The only hints a host can use are the value type and the scale points. The value type is therefore the natural lever.

I plan to key the decision on hadPortProperty, since that is what marks a parameter as stepped, together with its minimum and maximum. A range of exactly 0 to 1 becomes atom:Bool. Whole-number bounds otherwise become atom:Int. Anything else keeps atom:Float. I test wholeness with std::floor(v) == v, which handles negative bounds such as -1 to 3 correctly, so cmath has to be included. I rewrite only a line that matches the float range exactly, so a paragraph that already says Int or Bool passes through unchanged and the repair stays idempotent. A continuous 0 to 1 parameter without the port property must stay a float. That is the edge case the test should pin down, along with 0 to 1.5, which should also stay a float.

For ui.ttl I am adding Turtle::repairUiDescription. I considered regex or string replacement over the whole text. Removing an object from a list is fiddly, though, because the punctuation moves. JUCE writes each list as the property on its own line, then one object per line ending " ,", with the last object ending " ;" or " .". So I write removeFromList to work on split lines. After finding the property line, it scans the following lines that start with two tabs. An object ending " ," is simply dropped. If the removed object was the last one, the previous object takes over its ending. If it was the only object, the property line goes too, along with the blank separator line after it. The scan stops at the list's last object, so objects in the next block are never touched. Running the function again on already-repaired text must be a no-op.

I remove ui:noUserResize and ui:fixedSize from lv2:extensionData only. ui:noUserResize stays under lv2:optionalFeature, where it belongs and still describes the editor's resize behaviour. I remove opts:interface from both the optional and the required feature lists, but it stays in extension data, because the editor really does hand it out.

The repair-lv2-turtle tool must read ui.ttl and rewrite it only when the file exists, since a plug-in without an editor has no such file. A failed write should be reported the same way as for the other files.

For tests, the existing expected description for "ER mode" (0 to 2) changes to atom:Int. I want a table covering Bool, Int, negative Int, a fractional float and a non-stepped 0 to 1. For the UI repair I want the full JUCE-shaped input and its idempotence, plus rows where the removed object is last in its list and where it is the only one. The bundle validation test should validate every .ttl file together, ui.ttl included, and the built description should show the switches as Bool and p21 as Int.